The command-line parsing helpers (the parse step that can return an early exit code, and the usage-error report) sit in the core layer. Nothing about them is domain logic. Both the CLI tool and the GUI entry point use them. They belong beside the other platform facilities such as files and termination, so that entry points depend on the platform layer for process-level concerns.

Right now the CLI main includes core/CommandLine.h. It calls core::ParseCommandLine with the parser and the application arguments and returns early if that yields an exit code. It turns a cli::UsageProblem into a return value through core::UsageError. The GUI's ReadCommandLine uses the same core::ParseCommandLine. These helpers only deal with QCommandLineParser and process exit codes, which is the same kind of concern as platform/Files.h and platform/Termination.h. I'm moving the header into platform and renaming the namespace rather than adding a forwarding alias in core, because a shim would keep the odd dependency alive. I'll keep the behaviour the same.

Each caller has to switch to the new include and the platform:: qualifier. The longer name pushes the CLI's if-statement past the line limit, so it wraps. I still need to find any other users of core/CommandLine.h and update the build files. Existing parsing tests should pass unchanged after their include is updated. In particular, --help and --version should still return an exit code, and a usage problem should still produce the usage-error exit path.